Several components own their own look-and-feel object and install it on themselves or their children, then must remember to detach it before it is destroyed. Done by hand in each destructor, this is easy to get wrong or forget. Owned looks should be detached automatically, in a safe destruction order, across the editor.

Today KST_PresetListBoxLabel holds a plain PresetListBoxLookAndFeel_KST member. Its constructor calls setLookAndFeel on itself, and its destructor calls setLookAndFeel(nullptr) so the label never points at a destroyed look. Other owners follow the same pattern, some holding the look through a unique_ptr. Every one of them depends on the owner remembering to clear the look, and on member order lining up with that. I want a small owning wrapper, templated on the look type, with an applyTo(component) call. The wrapper remembers where it was applied and detaches itself in its own destructor. That lets the label's destructor become defaulted.

For the label, the wrapper is the last member, so it is destroyed first and comes off the label while the rest of the label still exists. The header needs the new include. The same switch happens in the combo boxes, the dialogs, the help-menu owner and the shared setUpLabel helper. The help-menu owner is one of several exceptions to "put it last": there the look sits before the PopupMenu, which holds a reference to it and so has to be destroyed first. A test should destroy a label that has the look applied and check that nothing is left pointing at a freed look. It should also check that the leak detector stays quiet.